Tests that need a throwaway directory each make their own. The file-unit durability test uses POSIX mkdtemp with its own removal in TearDown, and the host app window test uses a pid-named temp folder it deletes by hand. I want one consistent way for tests to get a unique scratch folder that always cleans up after itself.

Right now FileUnitDurability::SetUp builds a "kmdta-unit-XXXXXX" template under the system temp directory and calls mkdtemp, which is why the file pulls in stdlib.h. TearDown then calls fs::remove_all on dir_. MainWindowTest does something similar but weaker. It names its folder with getpid(), which two fixtures in one process would share, wipes it first, and removes it again in TearDown. Each test carries its own creation and cleanup logic, and mkdtemp ties this one to POSIX.

I'll let both fixtures hold a shared test::ScratchFolder member from support/ScratchFolder.h, tagged "unit" or "hostapp". dir_ in this fixture then comes from scratch_.string(), and MainWindowTest takes scratch_.path(). Its destructor should do the cleanup, so the explicit TearDown here and the remove_all in MainWindowTest's TearDown go away, along with the stdlib include. ScratchFolder probably needs to create a unique directory when constructed. Because scratch_ is read in SetUp, which runs only after the fixture's constructor, the member is always constructed before that read. In MainWindowTest, scratch_ is declared before dir_, and I still need to check that the window and app are torn down before the folder disappears. The durability tests should still see final_ under dir_ and the journal entries.